The preview package tests spend five separate test cases on one idea: a downloaded package without a usable picture must make extraction return E_FAIL and must leave no cache file. The cases are a capital JPG name, a jpeg or bare "jpg" name, a reply that is not a zip, a damaged picture, and three bad declared sizes. Each repeats the same build, write, extract and check steps. This makes the file longer, makes the shared rule harder to see, and makes a new bad-package case costly to add. Fold them into one readable, table-driven test that keeps every case.

Today the fixture has five tests that each end the same way: write some bytes to `package`, call `Extract()`, expect `E_FAIL`, and expect `Exists(cache)` to be false. They differ only in how the bytes are made. Some come from `BuildZip` with odd entry names. One is a literal HTML error page. One is a stored zip whose picture has a byte flipped so its CRC fails. Three are stored zips whose declared size is rewritten through `PatchDeclaredSize`: 500 bytes longer than the picture, 100, and 0xFFFFFFF0. The capital-name test checks the cache only once, after its second extraction. The others check it after every extraction.

The real rule is a single one. I want the test name and a short comment to say it once: each package fails without leaving a cache file. The cases should then read as a labelled list. A table of label and package bytes, driven by one loop with `SCOPED_TRACE(c.first)`, gives that. A failure still names the case it came from, which matters because separate test names used to do that job. Typed or value-parameterised tests would also work, but they need more setup than seven byte strings justify, and the other test files in the suite are moving to this same in-test table style.

To build the entries I use two small lambdas. `zip` calls `BuildZip` on `package` and returns `ReadFile(package)`, with the stored flag passed explicitly. `declaring` builds the stored 'S' picture and patches its declared size. Inside a lambda that returns a value I cannot use `ASSERT_TRUE`, so `BuildZip` is checked with `EXPECT_TRUE`. A build failure is still reported, though the case then runs on whatever bytes were read. The damaged entry is made from a stored zip with the 'C' picture, and the byte 100 past the start of the picture is flipped. Storing without compression is what lets the raw picture be found in the archive. The old `ASSERT_NE(at, npos)` guard goes away, so that lookup deserves a second look when I write it. Putting a check back inside the setup would be cheap.

All the byte strings are made before the loop, and each build overwrites `package`. So each iteration has to write its own bytes back with `pellux_test::WriteFile` before extracting, and that write stays under `ASSERT_TRUE`. The not-a-zip case is a plain string with no build step. The capital-JPG and jpeg cases used the default stored flag before. Here they pass false, and I should confirm that false is the default so those cases are unchanged. As a small gain, the first capital-JPG extraction now also has its cache-absence checked.

Nothing outside this test file needs changing for this: `Entries`, `Picture`, `PatchDeclaredSize`, `ReadFile` and `Exists` are already used by the tests. `Entries` is probably the alias the fixture already uses for `BuildZip`'s argument, and that needs a quick check. The neighbouring tests for the first exact jpg entry and the short cache write stay as they are.

The test should pin down exactly the seven failures above and nothing looser. Each must return `E_FAIL`, not merely something other than `S_OK`. No cache file may exist after any of them. The oversized-size case keeps its meaning as long as it only asserts the outcome, since the old name's "refused before unpacking" was never measured directly. The label strings should be specific enough that a trace alone tells which rule broke.